The operation window reaches its grader, process ending and folder-window closing through a process-wide global that tests swap in and out. The exam side should instead pass these services explicitly. Grading code also needs a plain way to turn a "grade by kind, false if none" function into a row grading that scores 0 with a chosen reason.

Today FrmOper takes an OperServices value from operServices(). That function merges the program's own lambdas with whatever setOperServices installed in a static optional. This hidden global state means tests must set it and then reset it. FrmOper is moving to a shared ExamServices that is passed into its constructor, into showOperWindow and into installWindowOpeners. The services are built once in programExamServices. ExamServices.grade has the same bool-returning signature as the old OperServices.grade. I am declaring that signature here as KindGrading, next to RowGrading, so both sides of the exam code name it once.

Callers holding a KindGrading still need a RowGrading, and each of them would otherwise write its own "if the grader fails, call failRow" wrapper. So I am adding gradingWithReason. It wraps grade and calls grading::failRow with the given reason in two cases: when grade is empty, and when grade returns false. An empty function therefore scores 0 instead of throwing.

Tests should pin down three things. An empty grade leaves the row at 0 with the given reason. A false return does the same. A true return leaves the row as the grader set it. The callers of the removed operServices and setOperServices still need a look.